Pixel images keep their rows packed end to end, so most rows start at an arbitrary point inside a 64-byte block. Images should store each row on a 64-byte boundary, with padding after each row that is not part of the picture. The goal is faster row-by-row work in BitBlt and frame composition. Behaviour must not change: BitBlt results, the Qt display, the benchmarks and the tests should all see exactly the same picture. The BitBlt tests must compare picture contents only, never padding, and must cover the whole-row copy path once rows carry padding.

Today `Transfer` finds the first pixel of each side as `row * width + column`, and passes the image widths to `CombineImages` as the row step. When the operation is `SRCCOPY` and the copied run spans the full width of both images, it copies `rows * count` pixels in one `memcpy`, because with packed rows those pixels are one unbroken run. The BitBlt tests depend on the packed layout just as much. They compare `image.pixels` directly with width-times-height vectors, `Numbered` writes through a flat index, and the test surface helper assigns a flat vector straight into `image.pixels`.

Once each row starts on a 64-byte boundary, the pixel buffer is no longer the picture. Every row with a width that is not a whole 64 bytes ends in padding. So the surface has to carry a stride, and `Transfer` has to step by stride. The one-block copy stays valid only if both images have the same stride. It then copies `(rows - 1) * stride + count` pixels, taking the padding between rows along but not any padding after the last row. I prefer keeping that fast path with a stride-equality check over dropping it, since it is the cheapest case for full-width copies between images of one layout. Keeping it does mean it needs real test coverage.

In this test file, every read of the raw buffer becomes a call that returns just the picture pixels in row order. That keeps expectations such as the partly-outside case and the mask identities written as plain width-times-height vectors. Comparing the raw storage would fold padding into every assertion and tie the tests to the stride rule. `Numbered` must now write through `at(x, y)`. It keeps the value `(y * width + x) * 0x010305` so the numbering matches what the flat index produced. The helper that builds a surface from a vector has to go through a factory function that takes compact pixels instead of assigning storage.

The random-rectangle test is where the layout change can actually bite. Its current sizes, 23 by 17 against 19 by 29, have different widths, so the `memcpy` branch never runs there. I'll keep that pair and add a second pair that shares width 23, with the source 23 by 9. Widths of 23 and 19 pixels are not whole 64-byte rows, so both pairs have padding. For the same-width pair, most rounds reuse the destination x as the source x. This lines the columns up, so clipping often leaves a full-width run on both sides. That exercises the one-block copy that spans padding. The seed and the 3000 rounds per pair stay the same. The failure message gains the source width so I can tell which pair failed.

The edge cases are in clipping. Rectangles with negative or oversized sizes, off either image, and partly outside must still touch only pixels inside both images. A single-row copy must not run past its own count, which the `rows - 1` term takes care of. The final comparison uses `PixelImage` equality against the model. I still need to check that this equality ignores padding, because the bulk copy writes source padding into the destination.

Other code needs the same treatment. The Qt picture box has to give `QImage` the stride in bytes rather than the width. The benchmarks should use the storage buffer and, for the plain frame copy, count only the frame's own bytes. The other test helpers that fill images by flat index need to switch to `at`. The resize model should build its expected image from compact pixels.